On a small monitor the Open file dialog opens at its full preferred size. It can then extend past the screen edges, leaving its buttons out of reach. The dialog should open no larger than the monitor its owner window is on, frame included, so every control stays usable.

Today TOpenDialog::Execute resizes the dialog to its sizeHint and then has DialogPlacement place it. place() guesses the frame from the owner window, stores it in m_guessedFrame and calls placeWithin. placeWithin works out the owner's monitor and asks the rule for a corner. Nothing limits the size, so on a 640x400 screen a dialog with a large hint cannot fit. To cap it, the caller needs to know how big the inner dialog may be. That is the owner's monitor geometry shrunk by the frame guess. I'll expose this as room() and bound the size hint by it before calling place(). The file dialog can be resized, so shrinking it is fine.

That means pulling the monitor lookup into monitor() and the frame guess into guessedFrame(), so that room() and placeWithin share them. m_guessedFrame becomes m_placedFrame, since it now records the frame that was actually used at place(). The event filter still compares the real frame against it. A test should start a 640x400 screen, open the file dialog and check that its outer geometry lies within the screen.